The purchase invoicing window no longer offers a purchase process for invoicing a single note or everything pending. Those options now only report "Este proceso no está disponible". The test helper that invoices a purchase note through the run still picks "Facturar un albarán", so purchase scenarios fail. Purchase notes should be invoiced through "Facturar un Proveedor", using the note's own supplier and series, while sales keep using the single-note route.

Right now facturarEnProceso handles sales and purchases the same way. It opens TFrProcesoFacturacionVenta or TFrProcesoFacturacionCompra, clicks RBAlbaran, types the note number into EAlbaran, sets DEFecha and triggers AcFacturar. For a sale that still works. For a purchase, the purchase window's one-note and everything options now stop with "Este proceso no está disponible", so the purchase note never gets invoiced. The only purchase path left is invoicing by supplier, which needs a series and a supplier code rather than a note number. I considered adding a purchase one-note process back, but the window tests now deliberately pin that it has none. So the helper has to adapt to the window, not the other way round.

For a purchase I read C_PROVEEDOR and C_SERIE from TPEDIDO for the note before the dialog opens. Then I click RBCliente, type the series into DBLCBSerie2 and the supplier into ECliente. The date and AcFacturar stay shared by both branches, and the sale branch is unchanged. One catch: by-supplier invoicing takes every pending note of that supplier in that series, not just this one. Callers that expect only this note to be invoiced probably need a look. The similar facturaProveedor helper elsewhere already makes the same switch. Tests relying on this should check that the note's C_FACTURAPAGO is set afterwards.